Only the Klein tunneling page is checked for readable axes today: numbers one round step apart under and beside its panel, and curves sitting where those numbers put them, across plot sizes. The double well, Ramsey, billiard, Hall edge and Kapitza-Dirac pages get no such check. At least one of them already fails it: when the billiard curves sit beside the density map, their legend is drawn over the curves. These pages should be readable the same way at the sizes they are really shown at, from a small dock to a wide screen.

Right now `expectReadable` takes a page whose `panel` callback resizes the plot and works out the panel rectangle from the widget's own layout. For Klein that means `plot::scanPanel` with `scanLayout()`. That works for one page, but it ties every new page to its layout helper. It also assumes the numbers read across and up belong to the same rectangle. Ramsey breaks that assumption: its time numbers sit under the drive strip, which shares the history's time axis, while its population numbers sit beside the history panel. So I'm splitting the one callback into `across` and `up`. Each one picks a panel from the outlines the page actually painted at that size. The painted-text probe needs to hand back those outlines alongside the texts, and the test should fail early if no outline was painted.

Most pages want the curve panel under a map or a carpet, or the right-hand panel when the two sit side by side. A small picker covers that: it walks the frames, takes one that is more than a pixel lower, or at the same top within a pixel and further right. Klein can then use it too, instead of its layout call. Picking by painting order, through a picker that takes an index, covers Ramsey's population panel. Ramsey's time axis still comes from `plot::interferencePanels(...).strip`, because the strip is what its time numbers hang under.

Several of these pages place panels differently depending on their aspect ratio. A single shared list of sizes would either miss layouts or feed a page sizes it is never shown at. So `expectReadable` takes an optional size list, defaulting to `kSizes`. Each new page but the double well, which keeps `kSizes`, passes sizes chosen to hit both its side-by-side and stacked arrangements.

Once the left axis is read against a right-hand panel, `readAxis` becomes too generous. Any number whose right edge is left of the panel counts as that axis, and that includes numbers belonging to the map or panel further left. I'll tighten it so numbers beside a panel must end, or start on the right side, within 12 pixels of its edge, and update the header comment to match. The billiard page itself also has to change. In the side-by-side arrangement the legend row is painted over the curves' top on patches, which sits on the curve space. It should instead reserve a band above the curves (`curvesUnderLegend`) and draw the axes, value lines and curves in the remaining `traces` rect. The time axis stays drawn against `curve`. Stacked, the legend keeps its row under the map.

The readings need care at the edges. For Hall edge I read each sample slightly before its recorded time, probably so the last sample still falls inside the drawn range. For Kapitza-Dirac I read each bar a little under its top, at 0.97 of the population, and only bars above 0.1, so small bars aren't judged on pixel noise. The order positions depend on setting the lattice period to 2π so order n lands on bin 8 + 2n. For billiards I take only samples strictly between 0 and 20. The double well and Ramsey data are analytic cos² and sin² histories, so their readings can be checked against the formula at chosen times, including the full transfer at T/2 = 20.

What the tests pin down for every page and size is the same. There must be at least three numbers under the across panel and three left of the up panel, each set one round step apart, and each reading's colour must be found on its curve where the numbers put the value. For the billiard in particular, that means the legend no longer sits over the curves or crowds out their numbers.